When the relay logic runs in the service, its clock is read truncated to the millisecond below the true time. Because of that, every interval it measures can come out up to a millisecond shorter than configured. This affects the interlock dead time, pulse and maximum on-times, and the pause between repeated presses. For relays driving real hardware, a dead time or release that is shorter than asked for is a broken promise. Every duration should last at least as long as configured. The window, whose ticks fall exactly on their grid, should keep its exact timing.

The RelayMachine turns configured durations into absolute deadlines by adding them to `now`. `switchOn` sets `endsAt` to now plus onFor, and a repeated ON in `command` sets it to now plus maxOn. `restore` uses now plus the smaller of the time left and maxOn. `earliestOn` allows the other relay no earlier than offAt plus the dead time, and `switchOff` sets a momentary relay's `pauseUntil` to now plus the shorter of its pulse and the longest repress pause. If `now` may lag the true time by up to a millisecond when a deadline is set, and the deadline is then compared against a later reading, the interval can be short by that lag. Nothing in the machine allows for it today.

I'll give the machine a grain, the most the clock may lag, and add it to every deadline it computes from a duration. It defaults to 0, so existing callers and tests keep their behaviour. `LineControl::setTiming` probably needs to pass 1 when acting at once (the service path) and 0 for the window. I'd rather not touch the configured values in RelayTiming. The grain belongs to the clock, not the configuration, and a timing shown or saved back must stay what the user wrote. Every place that adds a duration needs the grain, or one interval stays short. A forgotten site would be easy to miss. The kNever branches stay as they are, since an endless on-time has no deadline to pad. In `earliestOn`, the grain should apply once per other relay's offAt, not cumulatively.

A test should pin exact deadlines with grain 1. With an a,b interlock and a 500 ms dead time, A on at 1000 and B asked for at 2000 should give a deadline of 2501, with B on after advancing there. A 50 ms pulse on C at 3000 should end at 3051. The existing ungrained tests should still pass unchanged.